When a BeforePost handler writes elsewhere before the row itself, such as drawing the next number from a series, that write survives even if the handler then aborts or the row's write fails. This leaves gaps or inconsistent data. The handler's writes should be committed with the row, or not kept at all.

Today Dataset::post() calls beforePost, then writeInsert or writeUpdate, and nothing ties a handler's earlier writes to the row. A handler returning false, or a DbError thrown from the write, leaves whatever it already wrote in place. I want a handler to be able to ask for a transaction that ends with this post. It should commit after the row is written and roll back on an abort or an exception. I'll give Dataset a postTransaction_ flag, reset at the start of post(). A small scope guard rolls back if the flag is still set when post() leaves, whether by a false return or by unwinding. It skips opening when a transaction is already open, so an outer unit keeps control.

For the row writes to join that transaction, Transaction must not start a nested one. It should join when session.inTransaction() is true and leave commit and rollback to the outer unit. Tests should pin commit on success, rollback on abort and on a thrown DbError, and no effect under an already-open transaction.